A Prometheus-style /metrics page needs per-channel HV values, but today the HV block exposes no way for other main-thread code to read each channel's voltage, current, on state, trip status and name. Monitoring needs this per channel, limited to channels the board really has.

Today the HV block's public surface offers LoadParameters, BoundBoard and Channels; readings are only reachable through command replies such as get_all_ch_values or ReportAll. I want a struct of one channel's monitored values and a const method that returns a vector of them. Returning plain doubles lets NaN stand for a "null" answer from the board, which the metrics writer can skip, and keeps JSON parsing out of the caller. I prefer this to having the metrics code query the board or parse a JSON report itself. With no bound board it returns nothing.

Edge cases: the configured n_channels can exceed the board's count, so a channel whose name node is unknown is dropped. The plugin keeps text nodes write-only, so the name falls back to the configured value. Trip is 1 only for the tripped status code. A test should check the empty result when unbound, four readings from a 4-channel supply configured for 6, names, voltage, current, on and a tripped channel.